The move and copy tools on the canvas have nothing to act on yet. A selected block cannot be lifted off the canvas, dragged around as a floating piece, framed while it floats, or given its right-click menu. The floating selection needs its own picture over the canvas. It should start filled with the brush colour. Pressing and dragging on it should move it, and releasing should drop it. A right click should pop up the selection menu, and its tooltip should say that a right click opens the menu. Without this, moving and copying blocks does not work.

In this file the canvas image widget already turns mouse press, move and release into callbacks, and it fires the click after the release. Nothing here draws a second image over the canvas. The form now holds selection state and frame bevels, and it has handlers named write_in_imagDragOver, write_in_imagEndDrag and a Pop_1 menu. Those handlers need a widget that owns a raster, paints it, and reports drag-over, end-drag and a context-menu request with a global position.

I will add an overlay widget next to CanvasImage that keeps its own platform::Raster instead of a reference to the document's. The floating block is separate pixel data that moves independently of the canvas. It sets its object name to write_in_imag, is opaque, starts hidden, and carries the Chinese tooltip about the right-click menu. Its reset sizes the raster to the requested width and height, clamped to at least 1 with std::max, which is why algorithm gets included. It then fills the raster, which the header comment says gives it the brush colour, resizes the widget to the raw width and height, and repaints. Painting wraps the raster bytes in an RGB32 QImage and draws only the damaged rect.

On the mouse side, the right button calls on_context_menu with the global point and does nothing else. Only the left button starts a drag, and it reports a drag-over right away at the press point. Moves report only while a drag is active. A left release ends the drag and fires on_end_drag, and no click callback exists because an end-drag is not a click. Tests should check that a zero size still gives a 1×1 raster, that a release without a press does not end a drag, that middle-button presses are ignored, and that a right click during a drag does not disturb it.